Folders whose names are not valid UTF-8, or that contain odd bytes such as newlines, tabs or Latin-1 characters, need to keep their exact names when they are saved to the recent-items list in the settings file and read back. If they don't, a reopened recent folder points somewhere that does not exist. This should be checked for the whole odd-names table that the export test already uses.

The OddNamesTest suite already checks, for every entry in the odd-names table, that walking a folder and exporting the list keeps the name on one line and keeps the encoded folder. Nothing checks the other route by which a path leaves the process and comes back, which is the recent list. A RecentItem is built from a QString, which comes from NativePath::decode, and it is saved through getData into a QVariantList in a QSettings INI file. INI escaping of stray bytes, control characters and non-UTF-8 sequences is where a name could be lost. If it is, the name would only be wrong on the next start.

I am adding a parameterised test rather than a single case, so each awkward name goes through the same round trip. The test writes the item under RECENTITEMS in a conf file inside the test folder and closes that QSettings by leaving a scope. It then opens the file again with a new QSettings, rebuilds the item with setData, and requires NativePath::encode of itemPath to give back the original bytes. The comparison is made on the bytes, not on the QString, because two different byte names could decode to the same string. If this fails for some names, RecentItem's serialisation still needs a look.